In the default mode's first wave, a burst puts every round of diamonds on the same four corner points, so at higher difficulty dozens of diamonds spawn on top of each other and against both walls. The physics step grows with the square of such a pile, and a dense wave can freeze the game. Each round of the burst should leave its corner from a point of its own, nearest the corner first, staying within that corner's quarter of the arena, for any difficulty. The spawn sequence must stay deterministic for a given seed.

Today wave 0 calls Burst(L, 230, 29, 5, c), and on every step it accepts it runs 2 * difficulty rounds of at_corners("diamond"). Each round spawns one diamond at each of the four corner points. Every round of every step lands on exactly the same four spots, so a burst stacks 8 * difficulty diamonds per step onto four points that are already pressed against two walls. The collision work grows with the square of that pile, and that is the freeze. The cause is the placement, not the count, so I keep the count and spread the positions.

I want each round to have its own offset from its corner, mirrored inwards for each corner: right for the left corners, down for the top ones. The offset comes from a fixed lattice of 44 px, a diamond's width and a little. Its points are enumerated nearest first, shell by shell. Shell m holds the points whose farther coordinate is m: first its column, then its row. Round 0 therefore sits on the corner itself, and later rounds fan out from it. The lattice is bounded to the corner's quarter, (grid_w / 2 - 20) / 44 columns by the matching rows and at least 1 of each, so the four corners' groups never cross or meet. I prefer this over random jitter. Jitter would not guarantee distinct points. It could still collide with the walls or another round. It would also have to draw from the game's random state or bring its own, while a pure function of the round index is plainly deterministic. A single row or column would just press a longer pile against one wall.

The rounds have to be numbered across the whole burst, not within one step. Otherwise every step would start again at the corner and stack on the step before. The burst takes six steps: the one past 230 counts as step 0, and L / 5 gives the later ones. The first round of a step is that step number times 2 * difficulty. Very high difficulties can need more rounds than the quarter holds. When that happens, each further layer is shifted within the cell by quarter steps, in an order that keeps it as far as possible from earlier layers. Past sixteen layers a whole-pixel nudge per sixteen keeps points distinct. I still need to check that spawn's clamp against the walls, by the diamond radius of 20, cannot fold two lattice points onto one.

The old test pinned every diamond to the corner points, so it has to be rewritten. It should drive the six steps in order (231, then 5 through 25) for difficulties including large ones like 12 and 30. For each step it should check the count of 8 * d and the enemy count. On the first step, round 0 must sit on the clamped corners. Every diamond must stay in its corner's half on both axes, and no two rounds in a corner may share a position across the whole burst. A step Burst rejects, such as 30, must spawn nothing.

Positions feed the seeded spawn-sequence golden hash, so that value changes and has to be updated. I also add <algorithm> for std::max and std::min.